When someone passes two files to `korvo check`, the error doesn't point to the extra file or say that the command takes only one input. It should name the surplus argument, say there is one input too many and that `korvo check` takes one, and keep the usual help hint.

In parseErrorText, the extra-argument branch only handles arguments that look like options. For those it reports "unknown option" and, when it can, a "did you mean" suggestion from nearestOption. A stray positional such as a second file falls through and returns CLI11's raw what() text. That text probably does not say which argument was the surplus one, and it does not say which subcommand rejected it. I can get both from command.remaining().front() and command.get_name().

I want this to apply only to subcommands, so the new branch also requires command.get_parent() to be non-null. It also requires remaining() to be non-empty, so front() is safe. Because it comes after the option branch, a mistyped flag still gets its suggestion. The message says "korvo check takes one", so it only makes sense for subcommands that really take a single input. Whether any others accept several positionals needs checking. The test in EveryLineSaysWhatItIsAbout runs check with a.x and b.x. It expects exit code 2 and an error starting "korvo: b.x: one input too many, korvo check takes one (", with nothing on stdout.